The number boxes on the first page still let some input slip past their typing and focus rules. Shift+Insert probably pastes, unlike Ctrl+V. A key event that carries several characters at once is judged only by its first character, so the rest get in unchecked. Pressing Alt for the menu bar, or opening another window such as the calculator, counts as leaving a box, so an empty maximum box gets filled in. The boxes should behave the same whatever the key form or focus path. The result grid's column widths also need a real check, not just "greater than zero".

Right now the key handler in Seite1's event filter takes only the first character of `key->text()`, runs it through `Kern::LengthKeyRule` or `Kern::DigitsKeyRule`, and lets the event through unless that character is dropped or replaced. Copy, cut and paste are caught as control characters during ShortcutOverride. Shift+Insert produces no such control character, so it probably pastes. A key event with text such as "1a,-2" has only its "1" checked, and the rest is inserted as typed. On FocusOut, only `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` are ignored. Pressing Alt moves focus to the menu bar for some other reason, probably `Qt::MenuBarFocusReason`, and that reason still triggers the focus-loss text.

To catch the clipboard keys I test `QKeySequence::Paste`, `Copy` and `Cut` with `matches`. That covers every platform binding, where a growing list of key codes would not. For text with several characters, I feed each character through the same rule, using the box text plus the characters accepted so far, and insert the result in one call. This keeps the rule as the single judge. A backspace returned as a replacement is not appended. Composed input from an input method would bypass all of this, so the filtered boxes switch the input method off. For focus, only leaving for another control in this window should count. The exact FocusOut condition still needs a careful look.

In this test file I add `focusRulesOnlyWithinTheWindow`. It clears the maximum box in row 4 and opens the calculator through toolbar button 6, with a modal answered by closing it. The box must stay empty. It then reactivates the window, presses and releases Alt, and checks the box is still empty. A real tab to the minimum box must still turn the empty maximum into "9999", so the rule is narrowed, not switched off. In `clipboardKeysDoNothing` I add Shift+Insert leaving "64.3" unchanged. I also send a hand-built key event with the text "1a,-2" into "5" with the cursor at the end, and expect "51.2": the letter and minus are dropped and the comma becomes a point.

The grid check in `startSearch` only asserts a width above zero, which would hide a wrong conversion. I compare `columnWidth(3)` with `Twips::toPx` of the model's `columnWidthTwips(3)`. I also pin that value to 843, with the 5925 × 1.28 / 9 reasoning from the comment kept beside it. That way both the model's width and the view's pixel conversion are fixed.